The GUI tests reach into the main window by raw object names such as "Text5", "Text6", "PushButton6", "PushButton7", "Check1" and "Option1". These tell a reader nothing about which field is the server, the port or the folder, or which button tests the source connection and which starts the run. Several test files also carry their own copy of the same find-or-throw lookup helper. I want the tests to name controls by what they are, and I want one shared lookup, so a renamed control is fixed in a single place.

Today this test file defines its own `control<T>(QWidget&, const char*)` template in an anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and throws `std::runtime_error("no control " + name)` when nothing matches. Every call site passes an opaque literal. `typeLogin` fills "Text5", "Text6", "Text3", "Text4" and "Text8". The close-while-message child clicks "PushButton6". The close-while-window child sets "Text2", "Check1" and "Option1", and its parent loops over "PushButton12" and "PushButton7". A reader has to know the form layout to see that "Text5" is the server and "PushButton6" is the test-source button.

The same helper is copied into at least the silent-server test and the preview-flow test, and those files repeat the same literals. The duplication is the real problem. A renamed control or a change to the lookup means editing every copy, and a missed copy fails only at run time with "no control …".

My plan is a shared test-support header, `support/controls.h`. It holds one `control` template and a `names` namespace of `const char*` constants with meaningful names: `serverBox`, `portBox`, `userBox`, `passwordBox`, `databaseBox`, `folderBox`, `previewModeBox`, `previewPerFileOption`, `previewPerTableOption`, `testSourceButton`, `startButton` and `containerButton`. Each constant keeps the exact widget object name it replaces. I could rename the widgets themselves in the main window instead. That reaches into production code and probably into anything else that looks controls up by name, so I keep the mapping in test support. Plain `const char*` constants fit the existing signature and still work as braced-list elements. That matters for the loop here, `for (const char* button : {names::containerButton, names::startButton})`, which needs to deduce an `initializer_list<const char*>`. It also matters where another file compares with `QString::fromLatin1(names::testSourceButton)`.

Where the header's symbols land needs care. This file already has `using namespace qc::test;`, so `control` and `names` resolve without qualification as long as both sit in `qc::test`. The preview-flow file only has `using namespace qc;`, so it needs `using test::control;`. With `names` in `qc::test`, its unqualified `names::…` resolves as `test::names` through the `qc` using-directive. I need to check that nothing else in scope is called `names`, or lookup becomes ambiguous. The helper must keep throwing with the same message, so a wrong name still fails the same way.

Besides this file, the silent-server test, the preview-flow test and the start-converting test switch to the shared names and drop their local copies. The start-converting fixture has its own `type` lambda and `control` calls, so I need to check where it gets `control` from now and whether that source clashes with the new header. The `SilentCase` instantiations in the silent-server test also carry button literals that should move to the constants.

No new behaviour needs a test. The existing tests are the check: each must still find every control, or it throws at setup. The close-while-message child still has to exit with the same codes, and the close-while-window loop still has to cover both the container and start buttons. A mistyped constant shows up at once as "no control …" with the real object name in the message.